Loading a sound while no audio device has been created fails silently: `CSound::Load` just returns false and nothing is reported. A user trying to play a WAV with no device gets no hint why. The failure should still happen, but it should produce a report naming `CAudio` and the driver problem.

Today `CSound::Load` works out the kind from the name and returns false at once if the kind is `Kind::None` or if `audio_.Exists()` is false. That second check is the problem. It cuts the load short before anything that knows about the missing device gets a chance to say so. I plan to drop the `audio_.Exists()` test and keep only the `Kind::None` early return. The load then goes on through `FindSoundSource` and the device-backed load. That path probably already reports a "CAudio … Invalid requested driver" error through the services when no device is there. I still need to confirm that it fails cleanly rather than touching a null device, and that nothing else relied on the early exit.

A test should build a `CSound` without calling `audio.Create`. Loading a tone WAV must return false, and `services.LastReport()` must contain both "CAudio" and "Invalid requested driver". An MP3 load must also return false, and `Play()` must return false afterwards, so no half-loaded state is left behind.